When a group or an ID is registered, the status line shows the file's path cut to its first 20 bytes. With a long path this hides the file name and its directory, which are the parts that tell the user where the entry went. The path should use the rest of the row. When it is too long, its start should be dropped and marked with "…", so the end stays readable.

Both registration messages, in IdList::registerGroup and registerSender, format the path with a precision of 20. That keeps the start of the path and drops its end, which is the wrong half. I'll add a shortenPath(path, width) helper to the text utilities. It returns the path unchanged when it fits. Otherwise it returns CP932 "…" followed by the longest tail that fits in width minus the ellipsis, and empty when even the ellipsis does not fit. To find where the tail starts, I step through whole characters, taking two bytes at a lead byte unless it is the last byte, so a double-byte character is never split. I then move forward to the next "/" when one exists before the last byte, so the tail begins at a full name. Searching bytes for '/' is fine because '/' is never a CP932 trail byte.

Each caller passes kScreenWidth minus the message length without its 5-byte "%-20s" slot. The slot becomes a minimum width with no precision, so the path is no longer cut there. Tests should cover: a path that fits, the cut landing on a slash, double-byte names near the cut, a trailing slash, and a width smaller than the ellipsis.